Today the UI's output-folder step checks for, makes and logs the missing output folder by itself, and its log lines do not say which job they belong to. Starting a job from the context menu should still make a missing output folder, or explain in a box why it cannot. The log lines should name the job, and the folder handling should be shared rather than kept only in the UI.

Right now OutputFolderMaker::MakeFor takes the directory part of the output file with OSUtil::DirName and checks it with QFileInfo::isDir. If the folder is missing, it calls OSUtil::MakeFolder and logs success or failure through LogUtil with an "OutputFolderMaker," prefix. On failure it shows CannotMakeText(folder, reason) in an information box. None of this knows which job the folder is for, so the logs cannot be tied to a run. I plan to move the check, the making and the logging into an engine-level OutputFolder::MakeFor. It takes the output file, a caller tag and the job ID, and returns a Made value holding the folder, the reason and IsThere(). The UI keeps only the message box.

This way the engine side can probably reuse the same routine, instead of a second copy that would drift apart. MakeFor gains a jobID parameter, so JobContextMenu::slot_startAction_trigger has to pass its jobID. Any other callers still need a look. A test should cover three cases: an existing folder returns true, a missing folder that can be made returns true, and a folder that cannot be made returns false with the folder and reason filled in.